Today the window can calculate and explain the crossing of two lines, but the user cannot copy what it produces. There is no keyboard way to put the figure or the worked solution on the clipboard. Ctrl+C should copy the figure when the canvas has focus. Ctrl+Shift+C should copy the worked solution from anywhere in the window, as plain text and as HTML with MathML, so it pastes well into both editors and plain text. Ctrl+C in a field must still copy only that field's text. Each copy should be announced to screen-reader users in Bulgarian. Before Calculate, pressing the key should copy nothing and say so.

Right now the only way to get results out of the window is to read them off the fields. Nothing copies the picture or the solution as a whole. Other work going on with this test adds a shared set of commands: copy the figure, copy the solution, save the solution, print it. They appear in context menus and as the canvas's accessible actions. A file export is also added on the command line. The keyboard shortcuts have to route to the same commands. This test file needs to pin down which key copies what, depending on focus and on whether Calculate has run.

The tricky part is that Ctrl+C already belongs to a QLineEdit when a field has focus, and users expect it to copy their selection. So the figure shortcut cannot be window-wide. It should only fire when the canvas ("Picture1") has focus. Ctrl+Shift+C does not clash with anything the fields handle, so it can copy the solution from a field or from the canvas alike. I would rather bind these keys to the same actions the menus and accessibility use than handle key events by hand in each widget. Then the menu labels, the screen-reader action names and the shortcuts cannot drift apart.

Edge cases come next. Before Calculate there is no solution or figure to copy. The clipboard should stay empty, and the announcer should speak a fixed message. I'll take that message from SolutionCommands::nothingYet() so the test doesn't duplicate the string. When a copy succeeds, the announcer says "Чертежът е копиран" or "Решението е копирано". When Ctrl+C is handled by a field, the announcer should stay silent. To check that, I reset the announcer with an empty announce() before the key press and expect an empty message afterwards. The figure goes out as image/png and image/svg+xml. The solution goes out as text/plain and text/html, and the HTML must contain the MathML namespace element.

For the test, I'll make copyKeys data-driven over five things: calculated, the focused object name, the modifiers, the expected clipboard formats, and the expected announcement. The test types the usual task (1 15 10 15 5 1 5 25), calculates when the row asks for it, clears the clipboard, focuses the control, and selects all if it is a line edit. Then it sends the key to the window handle so that shortcut dispatch actually runs. It compares only the four formats it cares about, in a fixed order, so extra formats the platform adds don't matter. For the field row it also checks that the copied text is "1", the field's own value. For solution rows it checks that the plain text contains "15.0000" and that the HTML carries the MathML root.

This needs the QClipboard and QMimeData includes, and headers for SolutionCommands and Announcer. It also relies on the announcer exposing message() for inspection, which I still need to confirm or add. The window test's context-menu checks and the canvas's accessible actions come from the same command objects, so they should stay consistent with these shortcuts.